The Postgres store does its own big-endian reads and writes. It has an ad hoc sign-seeded loop for binary integer columns and a private char-based writer for COPY rows. The shared byte-order header only offers fixed 16-bit helpers. I want general-width big-endian read and write helpers there, so that byte-order code lives in one place and the store can drop its copies.

The byte-order header today has putBE16 and getLE16, which work at a given offset in a packet, but nothing for arbitrary widths. The store works around that. binaryInteger seeds its accumulator with all ones when the top bit is set and lets the shifts push that sign upward. putBigEndian writes into char buffers with an int size. I will add getBE, which reads an unsigned value from up to 8 bytes, and putBE, which writes the low `size` bytes from the end backwards. Both take uint8_t pointers, so callers holding char data must cast.

I keep getBE unsigned and leave sign extension to the caller. The store then ORs in ~0ULL << (8*size) for widths between 1 and 8, and it never shifts by 64. A test should pin these down: 2- and 4-byte negative values, a full 8-byte value, a size of zero returning 0, a size above 8 being clamped, and putBE round-tripping through getBE.